The unit tests' world answers the units' rule questions from its own loose fields. These cover whether the battle is over, the editor flag, replaying, the computer bonus, side strength ratios and fanaticism. The program answers the same questions from the battle and the application, so the tests can pass while the real rule reads different state. The tests should instead set the state of a real battle, and of the application, that the rules actually read. That keeps the tests exercising the same paths the program uses, rather than a parallel set of overrides.

Right now the test world derived from BattleUnitServices overrides most of the rule queries with plain members. IsBattleOver returns battleOver. IsEditorOpen returns editorOpen. IsReplaying returns replaying. GetComputerBonus returns computerBonus. GetSideStrengthRatio and GetFanaticism index std::array members with at(). The unit tests in this file write those members directly: battleOver, editorOpen, computerBonus, strengthRatio, fanaticism and replaying. Each test then checks identification levels, commandability, sight ratings, morale recovery, fanatic decisions or shown targets. Because the answers come from overrides, nothing checks that the program's own BattleUnitServices implementation reads the battle the way the tests assume.

The world header is changing so that the rule answers come from a real battle without a map, reached through InPlay(). IsEditorOpen is forwarded to app.IsEditorOpen(), and GetComputerBonus reads inPlay_->computerBonus. The old fields go away, so every test that set them has to set the underlying state instead. For this file that means "battle over" becomes writing InPlay().endState[0] = 2, a side having surrendered. Resetting it means writing endState[0] = 0. I'm relying on the real IsBattleOver treating a nonzero end state on a side as over. That is probably how the battle decides it, but I should check it in the battle code rather than assume it. The editor flag moves to rig.world.app.editorOpen. The computer bonus moves to InPlay().computerBonus.

Strength ratios and fanaticism were assigned as brace-initialised pairs. In the battle they are probably plain per-side arrays, so I'll assign both indices in one chained statement. That preserves the "either side" meaning the comments state, including the 0.5 chance for fanaticism 4 and the return to 0 for the low-chance case. Setting only one side would quietly change which branch a test hits, because the unit under test may read either side's value.

Replay is the subtle one. There's no replaying flag on the battle. The program presumably decides replay from the application's input mode, so the test sets rig.world.app.inputMode = 5 where it used to set replaying = true. I need to confirm that 5 is the mode the real IsReplaying reads as replay. If it isn't, ShownTargetAndTargetPosition would fail, or pass for the wrong reason. The later assertions in that test, that an enemy's target point is handed back once the identification level is 2, are what pin this down.

Other test files use the same fields: the infantry cover, withdrawal and danger tests, and the order and bail-out tests. They need the same translations, and the edge owners now live in InPlay().edgeOwner. Those are separate files, but they must move together or the build breaks once the fields are gone.

The tests themselves should keep asserting the same outcomes. With the battle over, an enemy's identification level is 4 and it is not commandable. In the editor it is 4 and commandable, and 0 once it has left the field. Morale recovery is scaled by a 0.25 ratio. Fanatics are decided once and don't consume random draws afterwards. The point is that those expectations now hold through the real service paths. Each test must also restore the battle state it changes, clearing endState and restoring the ratios to 1.0, because InPlay() is shared within the rig and a leftover end state would leak into later assertions in the same test.